The tool-update code in this library doesn't build cleanly. Its result callback reaches for the GUI application object, whose type this windowless library doesn't link. The `std::getenv("PATH")` read also trips the static analyser's thread-safety check. I want it to link without the GUI type and pass analysis, with no change in behaviour.

Right now `Begin` hands the outcome back through `wxTheApp->CallAfter`. That way `ToolUpdates::Record` runs on the GUI thread, which owns the settings, and if there is no application, as in a worker-only test, the result is dropped. The trouble is that `wxTheApp` is typed as the window-side application class, and that class isn't linked into this library. `CallAfter` only needs the console base, so I'll ask `wxAppConsole::GetInstance()` instead and keep the null check. That way a test with no app still records nothing. I'm choosing this over linking the GUI library just to get a pointer type: the library has no windows and shouldn't depend on them.

`CheckSettings` reads `PATH` with `std::getenv`, and clang-tidy flags that as concurrency-mt-unsafe. The read is harmless here because the environment is only written at start-up, in app/StartupEnvironment, before any of our threads run. So I'll add a NOLINTNEXTLINE with that justification rather than copying the environment somewhere. A test should confirm that `Record` still runs through `CallAfter` when an app exists and is skipped when none does.